When a student who is practising in a wrong-question library answers "yes" to deleting the questions they now got right, the deletion and the pack that follows run with no busy indication. The caller's busy hook is passed to the export but never reaches this path, so the program looks frozen during a possibly long operation. The delete should also work through the library once, not once per right question, so the time stays down when many questions are right. Deleting right questions should show busy exactly while the delete and pack run, between the question box and any result box.

Today, when the student chooses yes, ExportWrongQuestions calls DeleteCorrectQuestions with only the session and dialogs. That function walks the right answers with ForEachQuestion. For each one it calls store::DeleteRecords with MatchQuestionNumber, so the library is scanned once per right question. It then packs. The busy_changed callback that ExportWrongQuestions receives is simply dropped on this branch, so nothing tells the UI that work is going on. A number that is right twice on the paper also triggers a second, pointless scan.

I plan to gather the right numbers into a std::set first. The visitor keeps returning true so that every question is visited. Then I make a single DeleteRecords call whose predicate reads the kNumber field and checks it against the set. The set also removes duplicates. If the set is empty I skip the delete completely and treat it as a success, though the pack still runs. The delete and the pack go inside a BusyWhile scope, so busy switches on after the yes/no box and switches off before any error message is shown. I thought about simply wrapping the existing per-question loop in BusyWhile. That would fix the missing indicator but would keep the repeated scans, and the single pass is what makes the busy period short. The failure handling stays as it is, including the check for access denied.

The declaration needs the new parameter with a default of {} so other callers still compile, and ExportWrongQuestions must forward its callback. I also need to update the header comment. A test should do the following. Set up a library in which one number is right twice and another is right once, answer yes, and expect kExportDeleted. Check that every record with a right number is gone while wrong numbers, even repeated ones, remain. Check that busy toggles exactly true then false, both while one box has been shown. Check that only two boxes are shown in total.